The C++ sources don't follow one formatting style. Trailing comments are sometimes two spaces from the code and sometimes one. Empty bodies are written both as {} and { }. Qt and standard includes are mixed in one block. Long lines wrap in different ways. I want the whole codebase reformatted consistently, so that reviews show real changes and not whitespace noise.

In this header, the Qt includes (QObject, QString) run straight into the standard ones (atomic, functional, memory) with no blank line between them. The trailing comments on the Outcome members sit two spaces from the code and are aligned to that spacing. Other files already use a single space before a trailing comment, so this file is inconsistent with them. The cure is to apply the project's formatter rules everywhere rather than hand-edit this one file. I'll put a blank line between the Qt include group and the standard one. I'll re-align the Outcome comments with a single space after the longest member, the tree shared_ptr. The same pass touches other files: empty braces become { }, long declarations are rewrapped, and aligned trailing comments shift.

The change is whitespace only. Nothing semantic moves: the Outcome fields, the failed default of false, the Report callbacks and the include set stay as they are. Because of that, no behavioural test applies. The check is that the project still builds and that a second formatter run changes nothing. Include order within each group has to stay the same. Reordering is probably harmless here, but it is not the goal.